Opening the database manager from the main window closes the current database straight away, even if the user then cancels. The open database should stay open while the manager is shown. It should close only when another file is chosen, or when the user deletes or replaces that very file.

Today BtMenuManagerClick closes FDataBase before it shows the manager. It refreshes the lists, passes the same FDataBase to Execute, and opens whatever comes back. An empty answer leaves nothing open, so cancelling loses the user's database. Keeping the database open is not enough by itself. The manager can delete a file, or replace one through BtNewClick, and the file being changed may be the open one. The manager does not own the open database. So instead of passing FDataBase in, I give the dialog a callback in its header, an std::function taking the path, which it calls just before it removes or overwrites a file. The main form supplies it. The form checks the path with std::filesystem::equivalent against the open file, so differing spellings of one path still match, and closes through OpenDataBase("").

New files are created on a separate scratch CDataBase, so FDataBase is never reused for creation. There are edge cases. In BtNewClick the callback runs only if the file already exists. If the database was released but no file was chosen, and its file still exists, the form reopens it from the last-opened path; that covers a delete that failed. Tests should check that cancel keeps the database open, that deleting the open file closes it, and that deleting another file does not.